Text set in Type 3 fonts comes out blank. The PDF reader only warns "Type 3 fonts not supported yet" and gives such text empty glyphs. So any document using Type 3 fonts, which is common in TeX output and scanned or generated PDFs, loses its visible text. Type 3 glyphs should be drawn as the shapes their glyph procedures paint, filled and stroked parts alike, at the right size and position. No warning should appear, and a code with no procedure should still advance by its width.

Today FontCache::Get treats /Subtype /Type3 as a dead end. It warns, skips LoadProgram, and leaves data.face null, so hasOutlines is false. Decode then looks up d.Outline(d.glyphs[c]) against a face that does not exist, and every glyph is empty. Widths, encoding and the rest of the simple-font metrics are still read afterwards, so only the outlines are missing. The HasOutlines comment in the header names Type 3 as a cause of "no outlines", and the comparison corpus excludes a veraPDF file for the same reason.

A Type 3 font has no FreeType program. Its glyphs are content streams, so the outlines have to come from running each /CharProcs entry. I'll add a ReadType3Glyphs helper in its own internal header. It takes the context and the font dictionary and returns a 256-slot array of shared Compound pointers, one per code. I'll store that in Data together with a type3 flag. Decode picks from that array when the flag is set. I'll compute the glyphs once, when the font is built, not lazily like the FreeType outline cache, because the procedures need the reader context. A code with no procedure leaves a null slot, which means an empty glyph that still carries its width. hasOutlines becomes true for Type 3 as well.

Glyph procedures can stroke, so the stroke has to become part of the outline; the test should check that. One glyph fills a box and strokes a line above it. The combined bounding box should span 400 by 800 units of the 1000-unit em, giving 8000 millipoints of height at 10 pt. The test also needs a code with no procedure and no "Type 3" warning. I also need to update the header comment, drop the corpus exclusion, and add a hand-made comparison file under a blend mode.